The app shows macOS key glyphs such as ⌘, ⇧, ⌃ and ⌥ wherever it hints at a shortcut: the paste notice, the menu bar clips view, the card badges, the settings tooltips and the tray menu. On other desktops these glyphs mean nothing to users, and ⌘ is really Ctrl there. Every hint should name keys the way the desktop does, for example Ctrl+Shift+V, so users can read it and press it. The paste notice should show each named key in its own key cap, sized to fit the name.

Right now the notice's shortcut row builds a command key cap from a tinted "command" symbol. When the icon theme lacks that symbol, it falls back to the literal ⌘ glyph, and either way it sets the accessible name "Command". It then adds a second cap holding "V". KeyCap is fixed at 30 by 30 with zero margins, which only fits a single glyph. The other views embed ⌘ glyphs straight into their strings. The tray menu turns the stored hot key display into a QKeySequence through menuShortcut and hangs real menu shortcuts on Settings and Quit.

I want one shared place that turns glyph notation into the desktop's key names. That will be a keyNames helper for joined text and keyCapNames for the separate cap labels, and every view uses it. The notice row then loops over keyCapNames("⌘V") and gives each name a text label in its own cap. The old symbol and fallback path goes away, and so does the hand-set "Command" accessible name. Since "Ctrl" is wider than a glyph, KeyCap keeps the 30 height but gets a 30 minimum width and 8-pixel side margins. A square cap stays square for one letter and grows for longer names. Keeping a ⌘ icon would just map a Mac symbol onto a Ctrl key.

In the tray menu I show the hint after a tab in the action text rather than as a real shortcut. The hot keys are global anyway, which makes menuShortcut and its test obsolete. A new test should check that ⇧⌘V reads "Ctrl+Shift+V" and ⌃⌥Z reads "Super+Alt+Z". It should check that Quit reads "Ctrl+Q". It should also check that the Open row drops its hint when the shortcut targets the menu bar.